Screens that let the user pick a colour or a font still open the platform's own choosers straight away. That has two costs. Tests that reach them block on a modal window nobody answers, and there is no single place that decides where the chooser opens or which font sizes it offers. The colour and font choosers should go through the same scriptable boxes layer as the message and input boxes. Tests can then answer them by kind with a preset and a chosen value, and a cancel should leave the caller's value unchanged.

The boxes layer already routes every modal question through a Request/Reply pair. When a Script is installed it answers, so no test waits on a window. Request carries a Kind, which today is Message, Warning, Question, Information, Critical or Input, plus the title, text, button captions, a 1-based default button and the input box's default text. Reply carries an answer, a text and an accepted flag. Colour and font selection sits outside this, so I want two more kinds, Color and Font, and two entry points beside InputBox: ChooseColor taking a QColor& and ChooseFont taking a QFont&. Each also takes an optional parent and a QPoint to open at.

I don't want to add new fields to Request and Reply. The existing ones carry the data well enough. The preset goes in input: a colour as its decimal BGR number, which fits the project's existing BGR colour handling, and a font as QFont::toString(). The chosen value comes back in text. Either an empty text or accepted false counts as a cancel, so a script that answers with the default Reply still behaves sensibly. I will update the field comments to say this. While I'm here, I'll also document what the custom Message box answers, since nothing explains it today: 0 for a one-button box, the button's 1-based position for two or three buttons, and 3 for Esc.

The edge cases all concern cancelling. ChooseColor must leave the colour holding its preset, and ChooseFont must leave the font unchanged. The font chooser offers sizes 8 to 28 only. The header needs QColor, QFont and QPoint. The screens that pick colours and fonts probably need moving onto these calls. Tests should check that the preset is sent in the right encoding, that a scripted text is applied, and that empty or not-accepted replies leave the value as it was.